The Floyd-Steinberg and Atkinson halftones are noticeably slow on large pictures, and much of their time goes into working out each pixel's grey level one pixel at a time. The ordered dither already computes those levels four pixels at once, but that computation is locked inside its own code, so the error-diffusion halftones cannot use it. I want the error-diffusion halftones to get faster, with exactly the same output as now. All halftones should share one level computation so they cannot drift apart. The ordered dither's output must not change.

Right now orderedFour does two jobs inline with SSE2 intrinsics. First it works out the level: the channel sum from two multiply-adds over 16-bit halves, the mean as the high half of sum times 21846, then the 128 - threshold shift. It holds that within 0–255 with 16-bit min and max, and takes the negative when reverse is set. Then it compares against whiteAbove and ORs in kStoredBlackPixel. The first job is the vector form of halftoneLevel in the shared header, which uses the same 21846 trick and the same clamp. The error-diffusion classes are about to gain level buffers filled ahead of their row loops, so they need that vector form too, and it should not live in the ordered-dither file.

I am moving the level part into the header next to halftoneLevel, as a template on reverse that takes the pixels and the shift. orderedFour keeps only the comparison and the OR. I could copy the intrinsics into the new row-level routine instead, but two copies of a subtle computation can drift. One copy beside the scalar version makes any difference between the two easy to see. The header then includes emmintrin.h under the same __SSE2__ guard, so this file no longer needs its own include, provided it still gets that header.

The parts that are easy to get wrong stay exactly as they are. The green madd weights only the low half, so the top byte never counts. The 16-bit min/max relies on the lanes' high halves being zero. Reverse is applied after the clamp. A test should check that the shared function matches halftoneLevel for every lane, across thresholds and both reverse settings, including channels at 0 and 255. It should also check that ordered-dither output is byte-for-byte unchanged.